After a click on the plug-in's page, the web view's own request for the keyboard can arrive after the page has already handed the keyboard back to the host. Today a timer-based workaround in the editor takes the keyboard back again within a short window. I want this handled reliably instead, so Space keeps reaching the host. The test for it must exercise the real late request in a host window.

Right now reclaimKeyboardFocus records keyboardHandedBackAtMs. Then keepKeyboardWithHost, run from the 33 ms timerCallback, checks whether the web view has or last had the focus. If so, and the request comes within staleFocusRequestMs (200 ms) of the hand-back, it hands the keyboard to the host again. That is a guess based on wall-clock time. A busy machine can push the late request past 200 ms, and a quick real click into a text field can fall inside it.

The better discriminator is the X event's own timestamp. A request stamped earlier than the hand-back is stale. The framework can recognise that from the XEmbed message's time, so the editor drops the timer logic, the optional, handKeyboardToHost, webViewHoldsTheKeyboard and the <optional> include. It just grabs focus and calls returnKeyboardFocusToHost. The end-to-end test in this file calls grabKeyboardFocus directly, so no late request travels through X. It would now fail its first expectation, and it tests the wrong layer, so I drop that part.

Instead, a VST3 keyboard test sends an XEmbed request-focus message to the embedding window. It is stamped with the server time from before the click. The test then expects Space to reach the host and not the page. XInput needs serverTime and sendXEmbedMessage for this.